The CLI's outcome line, the result or the error, should always be the last thing it prints. At the moment an event that arrives late, such as a notice sent after the run has finished, can still be printed after that line. This breaks consumers of the JSON stream, which treat the outcome as the final line.

Printer serializes all output under mu_. Event writes a JSON line, or in text mode a human-readable line. Result and Error write the outcome. Nothing ties these together in order. Events probably come from other threads, for example a server notice, so one can take the lock after Result or Error has already run and print after the outcome. My fix is a flag, ended_, guarded by mu_. Result and Error set it, and Event returns early when it is set. Because the flag is read and written under the same lock that orders the lines, there is no window between the check and the write.

I drop late events rather than queue them, since after the outcome nothing should be printed, not even in text mode. I leave Progress unchanged and should check separately whether it can also arrive late. A test should send an Event after Result and after Error, in both JSON and text mode, and check that the outcome is still the last line.